The tree tests have grown long and hard to read when they fail. Several checks that belong together are written as separate one-value assertions, so a failure shows one mismatch at a time and hides the rest of the state. Two small tests repeat setup that a neighbouring test already does: the favourite-list rename case, and the satellite double-click case. I want the tree test file tightened in the same style as the list, clipboard and document tests. Related state should be checked in one assertion, and the small cases folded into the tests they extend. Coverage must not be lost, and the application must not change.

The tree tests check one value per line today. In the build test, whether a rebuild is requested, the current index, the list row count and the counts pane text are four separate assertions: one EXPECT_FALSE and three EXPECT_EQ calls. The selection loop does the same for node kind, command mask and fill count. So do the edit step of the transponder commands, the rename test and the rebuild test. When one of these breaks, the failure shows only that value. Often I want to see the whole picture at that moment. I plan to pack each related group into one comparison of a std::tuple of the actual values against a std::tuple of the expected ones. Googletest prints both tuples when they differ. The other test files are getting the same kind of treatment, so the style will match.

The types need care, because tuple equality compares element by element. selectedText and previousSiblingText are std::string, so their expected values must be std::string rather than bare literals. The pane text compares against a QString. prompter.messages.size() needs a std::size_t zero. In the selection loop the step table holds nodeKind and commandMask as ints with -1 meaning "don't care". So I cast the browser's values to int and keep the ternary that falls back to the current value. The intent is that a -1 step still compares the value with itself.

Two tests only extend a neighbour, so I fold them in. FavouriteListWhoseNameIsGoneKeepsTheScope clicks Favs/Sport and then edits the favourite record behind the tree's back. It can run at the end of the selection loop test, which is already in the favourite scopes. I replace the separate check for Favs/News with a check for Sport, since that is the list the rename case needs. A comment will explain that the renamed list keeps its scope. SatelliteDialogOnDoubleClickRenamesTheNode moves into the transponder menu test. That test already records that a right click on Hotbird opened the satellite dialog. Now I double-click the provider Alpha first and then Astra with a new name set. One check on the full calls list, "satellite Hotbird" followed by "satellite Astra", proves that the provider opened nothing and that the satellite double-click did. Then I confirm the renamed node exists.

The two menu cases in that test, a real transponder and the Lonely placeholder, become a loop over path and "is real" pairs. Each pass compares a list of four booleans in one go: contextItemIsReal and whether Add, Edit and Delete are enabled, against real, true, real, real. This tightens coverage a little. Add on a real transponder was never asserted before, and selectedText is now checked on the placeholder as well. The path's last segment goes on the failure message so I can tell which node failed.

The step table in the commands test has two long initializers. The formatter wraps those one field per line, and I let it. I also shorten the file's header comment so it no longer spells out where selection writes.

None of this should change what is tested, beyond the extra checks noted above. The things to pin down are these: the folded tests still exercise the rename-behind-the-back scope and the provider-versus-satellite double-click, and the grouped assertions still compare exactly the values they did. I also need to confirm that every tuple element's type compares cleanly, so nothing converts silently.